The segmentation result tests make a temporary study folder and delete it only as their last statement. When a test stops early, through a fatal assertion or an exception from the code under test, that statement never runs and the folder stays in the temp directory. Several other test files do the same, some with their own copies of the mkdtemp and "rm -rf" code. I want every scratch folder these tests create to be removed however the test ends, and the tests to share one way of getting a scratch folder instead of each rolling its own.

Today each of the three tests in this file calls MakeTemporaryFolder from the study-file helpers, builds its Analyze or NIfTI files inside, and calls RemoveTree as its final line. gtest's fatal assertions return from the test body, and an exception skips straight out, so any early exit skips that RemoveTree. The fixture-based tests elsewhere are a little better because TearDown runs, but the free-standing tests here, and the end-to-end tests that use a raw mkdtemp with a shell "rm -rf", have the same gap.

The project already has a ScratchDirectory class in the quilor namespace, and its path should be cleaned up by the object itself when it goes out of scope, which is what I need. I'd rather rely on that than add try/catch blocks or turn these free tests into fixtures just to get a TearDown. Its Path() ends in a slash, while these tests build names such as study + "/truth" and folder + "/head.hdr", so I'll give it a Folder() accessor that drops the trailing slash. Then MakeTemporaryFolder and RemoveTree have no remaining purpose, and I can delete them from the helper header and source. That means every caller has to move over: the label-name and viewer fixtures hold the scratch object in a unique_ptr so that calling SetUp again inside a case loop replaces the old folder with a fresh one, and TearDown just resets it.

In this file the scratch object lives for the whole test, so the geometry cases, which share one study folder, keep sharing it. I need to make sure the const scratch object outlives every use of the path string. No new test is needed. The existing ones should pass unchanged, and a deliberately failing run should leave nothing behind in the temp directory.